When a damaged event file is set aside under a NAME.damaged or NAME.damaged.N name, the new path is built with its own length check. That check reserves a fixed margin instead of checking the full name, then appends the suffix without a bound. The name shown in the "Events not loaded" message also comes from fragile pointer arithmetic. The kept path should be length-checked the same way as the event file path and its temp file. A name that does not fit should fail cleanly, and the message should show the event file name plus the suffix actually used.

In this file, QuAppendBounded is static. It appends a tail to a path of kHostPathSize bytes and fails when the tail does not fit. QuEventFilePath uses it for the event file name, and QuWriteEventFile uses it for the temp suffix. QuKeepEventFileAside in the other file cannot reach it. Instead it copies the path into a buffer limited to kHostPathSize - 16, returns kErrBadName if that fails, and appends the suffix and number with unbounded QuAppendText. I will rename the helper to QuAppendToPath, drop static, and declare it in the header. The header comment will say it returns -37 when the tail does not fit. The keep-aside loop can then build the suffix separately and append it with the same check. The report can use the event file name plus that suffix, with no offset arithmetic. Exporting the existing helper beats writing a second bounded append in the other file.

While I am here, QuCreateFile and QuMoveFile each repeat the test that maps kWinFileExists and kWinAlreadyExists to kErrFileExists. The keep-aside loop depends on that code to try the next number, so I will move the test into one static helper, QuMapNameTaken. QuMoveFile will pass every result through it, including 0, which reaches QuMapSystemError(0) as before. QuCreateFile will call it only on a nonzero error. Its close path stays as it is.

kEventFileMaxSize leaves the header enum, so I still need to grep that nothing else uses it. A test should cover a path where the suffix just fits and one where it does not. The second case must return the append error without attempting a move. Tests should also check that both Windows name-taken codes come back as kErrFileExists from create and move, and that the reported kept name matches the file on disk for n = 1 and n > 1.